Finding a sector by id on an MFM track is slower than it needs to be. Today the lookup walks the side sector by sector, fully parsing each one, and keeps only the first good and first bad start per id. The parse cost is paid for fields the search never looks at. The search should go over the side only as far as the wanted id requires. It should check an identity CRC only when that id is actually being looked for. It must still give exactly the same answer as the sector walk: the first identity with a right CRC for the id, or else the first one.

Right now each side cache (TSideCache) has two 256-entry arrays, firstGood and firstBad, plus a frontier and a complete flag. They are filled by Remember, which is called from ParseNext on every parsed sector. So the only way the cache learns where an id starts is a full sector parse. On MFM that means finding the sync run, reading the mark, reading and CRC-checking the header, and searching for the data mark afterwards. A search by id pays all of that for every sector before the one it wants.

On MFM, what a search needs is far less: where the identity fields start and what id each holds. I mean to change the cache into a list of identities in track order. Each entry keeps its start, size, a link to the next identity with the same id, the id itself, and a CRC state that starts as Unknown and becomes Good or Bad. Per-id first and last arrays head and tail those chains. The walk can then stop as soon as the wanted id appears with a right CRC. Identities of other ids are recorded but never checked until something asks for them. Because the chain keeps every copy, "first good, else first" can still be answered later without walking again. The two arrays could do that only because every copy's CRC was known when it was seen.

This needs two helpers from the sector parsers, declared next to them. One scans an MFM side for three sync words followed by the 0xFE identity mark and hands each start and id to a callback until the callback says stop. It returns where to go on, or -1 at the end. The other checks one identity's CRC and gives back the size. The scan must skip exactly as the walk does. That covers runs of sync words, which resume after the run, and what happens after a match. Otherwise it could report marks the walk would never see, or miss ones it would. FM keeps the sector-by-sector walk, and Remember and Matches go away. This header also needs functional for the callback type.

The test should build random MFM sides that mix these cases. Some sectors have damaged header CRCs and some have no data field. There are sync runs before other bytes, and identity marks packed back to back at every cell offset. For each id, the search result must equal what the walk reports: the first good copy, else the first.